Typed answers are read into a fixed 80-byte line before being scanned. A longer answer gets cut off: a number written with many digits, many leading zeros or a long exponent comes out as the wrong value, and the rest of it is left waiting to be read as the next answer. Any number the user types should be read as the float nearest to what was written, whatever its length, without keeping the whole answer in memory. Signs, hexadecimal numbers, inf/nan words and the rejection of a dangling exponent should keep working as before.

Today `leer_valor_tecleado` skips leading whitespace, pushes the first character back, and calls `fgets` into an 80-byte `linea`, which it hands to `escanear_valor`. Anything past 79 characters is simply not part of the text that gets scanned. A long but perfectly valid decimal such as `0.` followed by a hundred zeros and a `1` becomes zero, or a value rounds on truncated digits. The tail also stays in the stream for the next read. The fixed buffer is the cause, not the scanner.

A bigger buffer only moves the limit. Reading the whole line into growing storage removes the limit but lets a user's typing decide how much memory I allocate. Neither is needed, because deciding the nearest float depends on only a bounded amount of information. Past a certain number of significant digits, all that matters is whether any later digit is non-zero. I set that bound at `cifras_significativas` = 120, which is more than the worst-case halfway decision for a float needs. I mark a non-zero remainder with one extra sticky `'1'`, so the rounding is still correct. Likewise the decimal scale and the exponent only need to be clamped at some magnitude, `limite_escala`, that is already far beyond any float's range. Nothing beyond that bound can change the result.

So I stream the number. First the sign. If what follows is neither a digit nor a point, it is a word like inf or nan, or no number at all. That case is short, so reading it into a `TAMANO_PIEZA` buffer with the sign in front and passing it to `escanear_valor` is enough. I should check that constant fits this use. For digits, `leer_cifras` fills a small `Cifras`. Leading zeros are not stored. Before the point they are dropped, and after the point they lower `escala`. Each kept digit before the point raises `escala`. After the point a kept digit leaves `escala` alone. Then an optional exponent, with `e` for decimal and `p` for hexadecimal, whose digits accumulate only while below the limit. Finally I rebuild a short canonical text, sign and `0.<digits>` with the scaled exponent, and let `escanear_valor` do the actual conversion. That way the rounding rules stay in one place.

Hexadecimal needs care. After `0x` each digit is four bits, so the scale is multiplied by 4 and written with `p`, which is a binary exponent. A `0x` not followed by a hex digit or a point is read as zero, as strtof reads it. A dangling exponent, a marker with no digits after it, must return false as it does now through `exponente_colgante`. A number with no digits at all, such as a lone point, also returns false. A negative zero keeps its sign because the sign is written into the canonical text. Except after a `0x` read as zero, the character that stops the number is pushed back rather than consumed. Whether callers expect the line to be drained after an answer still needs a look.

The canonical buffer has to hold the sign, the `0x` prefix, the kept digits with the sticky one, the marker and a `long`. The size of `guardadas` plus 48 bytes covers that comfortably.

Tests should pin these down:
- a decimal of a few hundred digits, read to the correctly rounded float;
- a fraction with more leading zeros than the old line could hold;
- a value exactly halfway between two floats, both with and without a non-zero digit far past the 120th;
- exponents huge in both directions, giving infinity and zero;
- hexadecimal input, with and without a fraction and `p` exponent;
- `-0`, `inf` and `nan` with signs;
- `1e` and `1e+` rejected;
- `0x` alone read as zero.